Changing the display scale currently resizes the whole window along with every box, and it also multiplies font sizes by the zoom. The window should keep its design size while the boxes are laid out at the new scale. Fonts should change only by the whole-point step, so text stays readable and the window does not jump in size.

Today `FormView::clientSize` goes through `px`, which multiplies twips by `zoom_` before dividing by 15. So when `rescale` calls `setFixedSize(client_)`, the view grows with the zoom, and the window follows it. At zoom 1.5 the view becomes 1754×990. `applyFont` also multiplies `(fontSize + fontStep_)` by `zoom_`, which turns 8.25 points with a step of 2 into 21 pixels. I want the client size computed straight from `clientWidth / 15` and `clientHeight / 15` with no zoom, which gives 1169×660. I also want the zoom dropped from the font pixel size, leaving 14 pixels. Control geometry should keep using `px`, so positions and heights still scale. I could have kept `px` in `clientSize` and resized the outer window some other way, but the client area is what sets the window's size, so fixing it there is the direct route.

While in `rescale`, items with no widget, such as timers, need skipping before the font and geometry are applied. The test should pin several things: the view size, the window size equal to its size before the zoom, the first box's position and its 26-pixel height still scaled, and the 14-pixel font. It should also check that typing still reaches the boxes where the user sees them.